Several files each define their own small helpers for turning UTF-8 text into a QString, and they depend on a message header under "link" with message names that are unclear. The panel and the command-line tool should share one conversion helper and one texts header, and the messages should have clearer names, so the two front ends stay in step.

This panel file keeps a private pair of Utf8 overloads in its anonymous namespace. One takes a const char* and uses QString::fromUtf8. The other takes a std::string and uses QString::fromStdString. The command-line sources carry the same pair under the name Q. The file also includes "link/Messages.h". ClearCurves passes kx::msg::kCommFailedBang as the open-failure text to RunOnPort. I want one shared kx::Utf8 from "ui/Utf8.h". Here I bring it in with a using-declaration so the existing calls keep compiling without edits, rather than renaming every call site or writing kx:: at each one.

The messages now come from "texts/Messages.h", and kCommFailedBang becomes kCurveCommFailed. The curve-count and download paths, in the panel and the CLI, also need their own message names updated, including kCountPortFailed becoming kCurveCountOpenFailed. I still need to check that the new Utf8 keeps both overloads and that both read their input as UTF-8. A test should pin down that ClearCurves still shows the same failure text when the port fails to open, and that Chinese text survives the conversion unchanged.